The RTSP client can only ask for RTP over UDP to the subsession's client ports, so it cannot receive streams on networks where UDP is blocked or when the server offers only TCP. Binary "$" packets that arrive on the RTSP connection are thrown away. We need RTP and RTCP carried over the RTSP connection itself. Incoming packets must reach whoever owns the session, and our own RTCP reports must be able to go back on the same connection. Users also need to learn when the server drops the connection, and to be able to close it on purpose.

Today `sendSetupCommand` always builds a Transport header of the form `RTP/AVP;unicast;client_port=N-N+1`. `HandleReadable` makes one `recv` per readiness event into a 16 KiB chunk and appends it to a string. It then loops: it strips stray line ends, and when a frame starts with '$' it reads the length and erases the whole frame, on the grounds that UDP transport has no use for interleaved data. Anything else goes to `ParseRtspResponse` with a saved progress. Every failure path repeats the same steps: `setResultMsg`, then `CloseConnection`, then `FailAll`. `CloseConnection` just stops watching the socket and calls `::close` on it.

To support interleaving, SETUP has to ask for `RTP/AVP/TCP;unicast;interleaved=c-c+1` when the subsession was initiated that way. I plan to take `isInterleaved()` and `rtpChannel()` from the subsession, and that side still needs a look. Packets then have to be handed out instead of erased. I will move the splitting of packets from messages into its own framing object, so it can be tested alone against reads cut at any point. This client would then only ask it for the next item: NeedMore, Invalid, Packet or Message. A packet goes to a virtual `OnInterleavedPacket`. Its default returns true, so plain clients keep skipping packets. A false return means the channel has nothing set up on it, and I treat that as a connection error. A matching `OnConnectionClosed` hook runs after the waiting requests have failed, and I fold the repeated failure steps into a single `ConnectionFailed`.

Any handler, whether a response handler or the packet hook, may close the connection or start a new one. Checking `socket_ >= 0` alone would not notice a replacement, so I add a `connectionCount_` that `CloseConnection` increments. `HandleInput` captures that count and stops as soon as it changes. When a packet hook returns false, I fail the connection only if it is still the same connection.

A single read per event is too slow for a high-bitrate interleaved stream. I will loop up to `kReadsPerEvent` (16) times, and stop early on EAGAIN or on a short read, since a short read means the socket is drained. The limit keeps one busy connection from starving the rest of the loop. For sending, `SendInterleaved` writes the "$", the channel and a two-byte length, then calls `HandleWritable`. It drops the packet if the connection is down or still connecting, if the packet exceeds `kMaxPacketSize`, or if more than 64 KiB is already queued. A server that has stopped reading should not make RTCP reports pile up, because the next report carries the same information anyway.

Closing also needs care. If unread bytes remain when the socket closes, the kernel resets the connection, and with a busy interleaved stream that reset can discard a TEARDOWN still in flight. So when the connection is established, I will shut down the write side first and drain with a bounded number of nonblocking reads before closing. `DropConnection` closes the connection, forgets the session ID and discards pending requests without calling their handlers. The credentials stay, because the next request will reconnect.

The header needs the new declarations. The Transport parser needs to understand `interleaved=` and reject channels above 255. The session probably needs a `DeliverInterleaved` that routes packets by channel. Tests should cover the framing object with every piece size, payloads that look like messages or frames, an empty packet and a maximum-size one, channel 255, CRLF between messages, and a server request. They should also check the parsing of interleaved Transport headers, and run an end-to-end loopback against a scripted server with RTCP flowing both ways.